The banner view releases its GLib picture objects with hand-written unref calls, and the cropping branch juggles two references by hand. This is fragile and out of step with the rest of the GTK front end, which is moving to scoped ownership. The banner's picture handling should follow that same style, with unchanged behaviour.

In GtkBannerDisplay::ShowPicture I hold a pixbuf `whole` for the picture. When the picture is larger than the control, I cut a subpixbuf from it, unref `whole`, and keep the subpixbuf in `shown`. I then hand `shown` to the GtkImage and unref it. That works, but the ownership is implicit. `shown` starts out aliasing `whole`, and the single unref at the end releases whichever one survived. Any early return added later would leak. The other GTK files are switching to base::GObjectPtr and base::GCharPtr from base/GLibOwned.h, so I include that header here too.

I make `shown` a GObjectPtr that adopts `whole`. When cropping is needed, I reset it to the subpixbuf. That works because gdk_pixbuf_new_subpixbuf takes its own reference on the source, which makes it fine for the reset to release the old pixbuf afterwards. Then I pass shown.get() to gtk_image_set_from_pixbuf, which takes its own reference, and the pointer unrefs on scope exit. A test should cover both paths, a picture that fits and one that is cut at the edges. It should check the shown size and that the pixbuf's reference count is balanced afterwards.